When a backend answer is handed on to a stream, the body today still goes into the answer's own buffer, and the stream gets that buffer. The wanted outcome is that the streamed body lands in the stream's own buffer and carries its share of the byte budget. That way memory is accounted once and the handed-on answer stays small.

The comment on HeadHandOn describes the old contract. A stream returned by hand_on receives the body as it arrives, and the answer's body is that stream's buffer. Underneath, HttpExchange has a body_progress callback that sees the body so far in a buffer that never moves, and AnswerBody keeps a progress_ function. Both are being replaced by a body_stream factory that takes the declared length. With it, the client writes each piece into the stream's own buffer and hands the stream the body's room in the budget, and the answer's body stays empty. Keeping a shared, pinned buffer would tie the answer's lease to the stream's lifetime, so it is cleaner to move the bytes and the room over.

The header comment has to say this: the answer's body is empty, and ending the stream (finish or fail) is the caller's job. AnswerBody::size should report the bytes streamed when a stream is in use. append should also reject bytes past the declared length. The WinHTTP sender and its callers probably need a look so they stop reading the answer's body in the streamed case. Tests should check that a streamed answer has an empty body, that the stream holds all the bytes, that the budget room moves to the stream, and that overruns of the declared length fail.